Lines arriving on the front end's inputs have no length limit, so one very long line keeps growing in memory and is searched again on every read. When the desktop pipe's last writer goes away, that input counts as ended and is never read again, and whatever that writer left without a line feed would be glued to the next writer's command. Rejected lines are also quoted back to the terminal, so whatever anyone writes in, including a password typed with no dialog open, is shown and logged. The wanted behaviour: over-long lines are dropped with a single explanation, the pipe keeps accepting new writers with leftover partial lines discarded, and replies list what is accepted instead of repeating the line.

Today `fill` reads up to 4096 bytes at a time and appends them to the source's buffer. Any read of zero or less, other than EINTR, marks the source ended, and the watcher in `attach` then unwatches that descriptor for good. `takeBufferedLine` calls `find('\n')` on the whole buffer each time, and nothing limits how large the buffer can grow. The rejection messages in `ask` and `dispatchBufferedLines` put the rejected line inside 「」 and echo it.

The desktop pipe is opened read-only and non-blocking, so each time its last writer closes, a read returns end of file. Under the current logic that ends the source after the first writer, and any partial line left in the buffer is then handed on as a last line. A line with no line feed also grows without bound, and the repeated full search makes every read cost the whole buffer length.

I will keep a `lineStart` offset that marks where the last unfinished line begins, and search only the newly appended bytes with `rfind`. Once the unfinished part is longer than `MaxLineLength + 1` (the extra byte leaves room for a CRLF's carriage return), I cut it off, set `overlong`, and say the explanation once. Later reads then throw bytes away up to the next line feed. Checking length only in `takeBufferedLine` would still let memory grow, so the cap belongs where bytes arrive. `takeBufferedLine` still checks the length after stripping `\r`, because a 4097-byte line without a carriage return gets past the cap and must be rejected there, and so must a final unterminated line once the input has ended. The "has a line waiting" check in `attach` now tests `lineStart > 0` and no longer searches the buffer. I am also raising the read size to 65536.

For the pipe, `addInput` takes an optional `reopen` callback. At end of file on such a source I clear the buffer, `lineStart` and `overlong`, call `reopen`, and close the old descriptor only after the new one is open, so a writer never finds the pipe without a reader. Then I unwatch the old descriptor and watch the new one. A negative result means the source has ended. Because the descriptor is non-blocking, EAGAIN means "nothing yet", not "ended". Re-watching needs access to the application after `attach`, so I store `application_` and move the per-descriptor closure into a `watch` helper. The closure looks the source up by the fd it was set up with, so the one `watch` sets up for the new fd finds the entry after the fd changes.

Messages never quote the line again. `ask` lists the choices, and `dispatchBufferedLines` lists the pending answers when a prompt is waiting. The desktop handler and its menu tracking change the same way, which is why the header gains `pendingAnswers()`.

Tests should cover these cases. A 4096-byte line is accepted, and so is the same line with CRLF. A longer line is dropped with exactly one explanation and the following line still arrives, including when the long line spans several reads. A writer that leaves a partial line and disconnects does not corrupt the next writer's command. A `reopen` that returns a negative value ends the source. No rejection message contains the input text.